In the 2D facade drawing view, a left click is treated as a Ctrl-click whenever the view thinks Ctrl is still down. The view remembers Ctrl from its own key presses and releases. If Ctrl is let go while another window has the keyboard, for example a modal dialog that one of the view's commands opened, the view never hears about it. After that, plain clicks behave as Ctrl-clicks until Ctrl is pressed and released again in the view. A click should act on Ctrl exactly as it was at the moment of the click. The view's menu actions should also run as proper commands, the same way the other views' actions do.

Today vkf2DCepheCizimi keeps a CtrlHeld member. It sets the member in keyPressEvent and clears it in keyReleaseEvent, both only for Qt::Key_Control. mousePressEvent then passes `CtrlHeld || (modifiers & ControlModifier)` to LeftPress. Because the two values are OR'd, a stale true in CtrlHeld always wins. A release that goes to a modal window opened by one of this view's own actions never clears the flag. The click's own modifiers are already correct, so the stored flag adds nothing except this failure. The other views held Ctrl the same way (MultiSelect in the main screen, Ctrl in the module screen), and each of them now reads the modifier off the event instead.

So the left press should take `event->modifiers().testFlag(Qt::ControlModifier)` alone, and the Control handling in keyPressEvent and keyReleaseEvent goes away. I could make focus-out events clear the flag instead, but that is a patch over the same stale state. The event already carries the truth. The key handlers stay, but only accept the event, so this view's key handling otherwise stays as it is. The CtrlHeld member is probably declared in the header and should be removed there, and I need to check whether anything else reads it. I should also confirm that LeftPress never looks at the flag by another route.

The four context actions (add line, add point, delete, origin) currently use plain connect. They should go through ConnectCommand from views/KomutSiniri.h, like the actions in the main and module screens, so a triggered action runs with the same command boundary as in the other views. A test should click without Ctrl after Ctrl was pressed in the view and released elsewhere, and check that the click is not treated as a Ctrl-click. It should also check that a real Ctrl-click still passes true to LeftPress.